Each status source file keeps its private name table under the same name, `statusNames`, inside an unnamed namespace in `ostrel`. If these files are ever compiled into one translation unit, as a unity build does, the tables clash. Every table needs a distinct name, with text conversion staying unchanged.

Today this file holds a constexpr array of five `EnumName<PayoutStatus>` entries named `statusNames` in an anonymous namespace. `toText` passes it to `enumText` and `getPayoutStatusFromString` passes it to `enumFromText`, both with the label "PayoutStatus". The order status file does the same with a three-entry `EnumName<OrderStatus>` array of the same name. An unnamed namespace gives one private scope per translation unit, not per source file. When sources are merged into a single unit, which is probably the concern here, the two definitions collide.

The smallest fix is to give each table a name tied to its type, so this one becomes `payoutStatusNames` and the order table becomes `orderStatusNames`. I could move each table into a function-local static, but both functions in each file share the table, so a rename at file scope is simpler. I still need to look for other enum files that use the same generic name. The entries, labels and signatures stay as they are. A test should check that every payout status round-trips through `toText` and back through `getPayoutStatusFromString`, and the build should be tried with these sources merged.